Every ICAP check passing through the check engine pays for more heap work than it needs to. The per-request completion handed to the hook needs its own allocation. Building the result copies data that could simply be moved: the allowed or blocked result when it is paired with its error code, and a blocked answer's ICAP headers. On a busy proxy these costs add up on the hot path of every message. The engine should produce the same results and errors, with the same lifetime guarantees for the transaction, while allocating and copying less per request.

Today `check_engine_t::process` makes a shared `check_transaction_t`, points the context's delegate at it, and passes `run_hook` a lambda that captures `this` and the transaction's `shared_ptr`. That capture is what keeps the transaction alive until the verdict arrives. It also makes the lambda too big for `std::function`'s small buffer, so every request costs one more heap allocation for the handler. I want the handler to capture only two plain pointers, `this` and the raw transaction, which the function object can hold inline.

Something still has to own the transaction. The context is the natural owner: the transaction is its delegate, and the context travels with the hook and is handed back to the completion. So I give the context a type-erased `delegate_keeper` and move the `shared_ptr` into it after constructing the context with the raw pointer. The handler receives that context by rvalue reference, so the transaction is alive when `kept->finish` runs. It lives on as long as the context and anything it hands over. I still need to check that no path drops or replaces the context's keeper before the completion runs, and that any copy of the context shares the keeper rather than losing it. A scan holding the body relies on the transaction outliving the hook.

In `make_result`, `return {std::move(result), {}}` cannot use the pair's forwarding constructor, because a bare `{}` has no type to deduce. That leaves the `const T1&, const T2&` constructor, which copies the result despite the move. Spelling the error out as `boost::system::error_code()` lets the moving constructor be chosen. The same applies to the allowed branch. In the blocked branch, `answer` no longer needs to be const, so its headers can be moved into `result.icap_headers` instead of copied. The request and response heads are still assigned as before.

A test should pin down three things. Allowed, protocol-error and blocked verdicts produce the same results and error codes as before, including the blocked answer's headers. The result callback fires exactly once. The transaction stays alive while a body scan is outstanding after the hook completes. If an allocation-counting harness exists, it could also confirm that wrapping the handler no longer allocates.